A test in the Wayland quick-save suite has a one-line conditional that guards a gtest assertion with no braces. That style is fragile and hard to read. The test file should follow the project's braced-block convention, and it needs to build cleanly with the headers for the standard facilities it uses.

In WithoutABoundShortcutNoneIsClaimed, the loop over modes starts the portal when mode is not "none" and then launches or relaunches the app. Next, a single-line `if (mode != "none")` wraps ASSERT_TRUE(waitForPortalLine(...)) with no braces. ASSERT_TRUE expands to a statement macro that has its own internal control flow, so an unbraced if around it invites dangling-else surprises and clashes with the braced style the rest of the project probably uses. I'm wrapping the assertion in an explicit block. The behaviour stays the same: the BindShortcuts line is still awaited only when a portal is running. After that the test still sends "present" and checks the status against the hint.

I'm also adding includes for <algorithm> and <sstream>. Other parts of this file probably use std algorithms and string streams, or will soon, and they currently depend on transitive includes from EndToEnd.h or the gtest headers. Making those includes explicit stops the file from breaking when those headers change. No test assertions change, so the existing suite passing unchanged is the check.